Opening a session has two flaws. A failed connect attempt after an ALLOW or PREFER probe can leave its security record unreleased. And the handshake time-out limits each socket read separately, so a peer that keeps trickling bytes can hold the configuration exchange or the logon open indefinitely. The connect time-out should cap each handshake's total duration.

Today `openSession` returns straight away when `connectToHost` fails. It never checks `con->m_pSecurity`, yet a probe may already have created that record. I'll call `freeGssMemory` there when the record exists. Afterwards, the handshakes rely on the socket's I/O timeout, which probably restarts on every read, and `setIoTimeout(0)` then lifts it for normal requests. A per-read limit says nothing about total elapsed time, so a slow-dripping peer can stretch a handshake without bound.

My fix is to bound the handshakes with an absolute deadline instead. The configuration exchange keeps whatever deadline the connect attempt presumably already set. Before `logOn`, I set a fresh deadline of now plus `handshakeTimeout(*con)`, so the logon gets a full budget of its own rather than what is left over. On success I clear it with `setDeadline(std::nullopt)` so the session's requests stay unbounded. That call returns no error, unlike `setIoTimeout`. `connectToHost` still needs a look to confirm it sets that deadline. Tests should cover a read past the deadline failing, saying what was awaited, and closing the socket, plus cleanup of the security record when the connect attempt fails.